Exporting sample rows spends needless time formatting velocity and speed columns. The float writer first tries whole numbers and tenths, which computed values almost never are. Velocity and speed should be written faster with identical text, and a speed that could not be computed should come out as missing.

Today `writeFloat` first tries whole numbers and tenths and only then falls back to dragonbox's shortest decimal. For recorded measurements that shortcut pays off. Velocities and the speed derived from them are almost never whole or tenths, though, so every such cell pays for a failed attempt before reaching dragonbox. The velocity lambda goes through `measured` and speed goes through `number`, and both probably end up in `writeFloat`. I'll add a sibling of `writeFloat` that goes straight to dragonbox, plus a `computed` method on the writer. That method treats `VOK_MISSING` (1e8) or NaN as missing and otherwise writes with the new function. I'm not changing `writeFloat` itself, because measured columns benefit from the shortcut.

The new function must match `writeFloat` byte for byte. Non-finite values go to `std::to_chars` with a 16-character bound. The sign is peeled off first, so negative zero comes out as "-0". Zero short-circuits before dragonbox. I still need to check that `writeFloat` treats -0 the same way. A test should run both writers over whole numbers, tenths, negative zero, subnormals, large and tiny values and infinities, and require identical output. It should also check that a speed of 1e8 or NaN in `computed` is written as missing.